In MAIN DATA, editing a material name in the editable material box throws the caret to the end after each key. Typing "XY" after the "ST" of ST37 gives "STX37Y" instead of "STXY37". Edits should land where the caret stands, as in any text box, while the list line still follows the name.

Today the form's onChange handler keeps the list line in step at each key by removing the item, adding it back with the name, choosing it again and setting the text. Rewriting the chosen line writes it into the box's line edit, which puts the caret at the end, so the next key lands there. ComboBox offers no way to change a line's text in place, so I am adding setListText(index, text). It remembers the caret, calls setItemText, and, when the line is the current one in an editable box, calls setText only if the text differs, then puts the caret back, clamped to the new length. That clamp matters when a refused name comes back shorter than what was typed.

The form then calls setListIndex only if the index differs, and calls setListText in place of the remove/add sequence. Tests should pin down several things. Keys typed mid-word land at the caret. Backspace and Delete act there. The list line follows each name. A refused text shows the name kept. The other lines and the chosen index stay put. The saved file holds the edited name.